The base64url decoder is lenient: it accepts '+' and '/', strips trailing '=' padding, and ignores nonzero leftover bits. So one byte string has several accepted spellings, and a token's signature could be re-spelt and still match. Decoding should accept exactly one spelling per byte string.

Today base64url_decode maps '-' or '+' to 62 and '_' or '/' to 63. It trims any trailing '=' before decoding. It rejects only input whose length modulo 4 is 1. The final partial group leaves some bits in acc, and the decoder never looks at them. So "QQ" and "QR" both decode to "A", and padded or standard-alphabet forms decode too. Anything that compares or verifies encoded text, such as signatures, probably sees several spellings as one value. I will narrow the decoder to the URL alphabet alone and stop stripping padding. A '=' should then fall to the value lambda's -1 case, which the loop probably turns into a rejection; I need to confirm that. After the loop, if bits is nonzero and the low bits of acc are set, I return nullopt.

Rejecting input is better than normalizing it, because rejection is what makes the spelling unique. I should check that base64url_encode writes no padding, so round trips still work. I should also look at callers that might receive padded or '+'/'/' input, since they will now fail. Tests should cover the round trip over several lengths, and the rejection of '+', '/', '=' and "QR" while "QQ" decodes.